The end-to-end tests each carry their own copy of a small "does this path exist" helper, and some also copy a whole-file write helper. Keeping identical copies in several test files invites drift. One shared version in the e2e test driver should serve every test instead.

This test file defines its own `Exists` in its anonymous namespace as a one-line wrapper that compares `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. Several other e2e test files have the same body, and two of them also repeat a `Put` that writes a whole file through `CreateFileA` and `WriteFile`. The life test even calls it through a `pondrel_e2e::` qualification. I am moving `Exists` and `Put` into the e2e driver, declared in e2e/driver.h with a short comment each. The behaviour stays exactly the same, so nothing observable changes for the tests.

In this file I include e2e/driver.h, drop the local definition, and add `using e2e::Exists` inside the anonymous namespace so the existing call sites compile unchanged. A using-declaration is less churn than qualifying every call. The other files need the same treatment. The shared header's own inline `Exists` has to go too, so that callers don't see two candidates and hit an ambiguity. The existing tests exercise `Exists` and `Put` heavily, so a clean build and an unchanged pass is the check.